The wide point-sampling span only speeds up texels that run one to a pixel along a single texture row, as an unscaled, unrotated sprite has them. Sprites turned by quarter turns or flipped, such as text blocks turned in the cache, still go pixel by pixel, so they draw much more slowly. Those whole-texel-per-pixel spans should also be drawn four pixels at a time, giving the same pixels as the scalar definition. The existing test should cover the turned case on that faster route, not only on the slow one.

Today WidePointSpan takes s and u at xl and assumes s steps by one texel per pixel while u stays fixed. It keeps the four-at-a-time path only when the span is at least four pixels long, u is a valid row, and s through s + (xr - xl) fits in the width. Any other span goes to FastPointSpan. PointGroup reads four neighbouring texels through a pointer, so only a contiguous row can feed it. A quarter-turned sprite steps u per pixel instead, or steps s backwards, so it never takes the wide path.

I will read the whole-texel steps ds and du from the high words of fixedS.dx and fixedT.dx. Because the coordinates are linear in x, checking that both the first and the last pixel land inside the texture is enough. I will do those checks in int64 so that ds or du times the span length cannot overflow. The memory step per pixel is then ds + du * pitch. When it is 1, one unaligned load still works. Otherwise I gather four texels at offsets 0 to 3 times the step. The step can be negative, for example minus the pitch when a turn walks up the texture, and the signed 32-bit gather offsets handle that. PointGroup should then take the texel vector, not a pointer. Whether the caller actually sends turned triangles to this span, and how the tail pixels are handled, still needs a look.

The test must put the turned case on this route. With an 8-row texture and j = 41 - x, a span starting near x = 40 runs off the texture almost at once and falls back, so the gather is never tested. I will make the texture 32 rows tall and move the turned t plane on by 20, so j = 61 - x. Spans then stay inside the texture, and the expected texel index changes to match. Blend, linear and offset cases keep being compared against the scalar samples.